A Firebird error currently keeps only its first error code, so callers cannot reliably recognise a duplicate-key refusal or a string truncation, nor see the operating-system error behind a file failure. Errors should carry every code Firebird reports, so users get clear Portuguese messages.

Today toDbError formats the status into text and reads just the first pair of the status vector: if it is isc_arg_gds, that value becomes the code, otherwise the code is 0. Firebird usually reports a general code first and the specific cause later in the same vector. For example, a truncation probably arrives under a broader arithmetic error, and the OS error of a failed create or open comes as an isc_arg_unix entry. Matching on message text, as the old tests did with "violation of PRIMARY or UNIQUE KEY", is brittle and cannot be translated.

So I walk the whole vector up to isc_arg_end. I collect every isc_arg_gds value in order and take the isc_arg_unix value as the OS error. Each entry is a kind followed by its value, and isc_arg_cstring takes two slots (length and pointer), so I step past it by two; a wrong step would misread everything after it. The first code stays the main one via codes.value(0), which is 0 when there are none, matching the old fallback. DbError needs a constructor that takes the code list and the OS error. isUniqueViolation and the translated dbErrorText can then probably check the whole list. Tests should pin down that a duplicate insert reports isUniqueViolation, and that an over-long text, including lengths around 32765, 65535 and past 65536, is refused with the Portuguese truncation message rather than stored cut.